When a top-level window has a minimum client size, the user can still shrink it so that the client area ends up a few pixels smaller than that minimum. This happens once the window manager has shown the window and added its decorations. Controls laid out on the promise of that minimum get clipped. The minimum client size should hold at all times after the window is shown, not only before.

Today the minimum is pushed to the toolkit only when the model reports a MinSize change. Changed calls m_top->SetMinClientSize with the model's GetMinClientSize, and that happens once. The toolkit stores this as a minimum for the whole window, worked out from the frame size it knows at that moment. The window manager's real frame is known only after the window is mapped. So the stored whole-window minimum is based on the old frame size, and the client area can fall a few pixels short of the model's minimum.

I plan a small ApplyMinSize helper that reads the model's minimum and calls SetMinClientSize again. It does nothing when both dimensions are zero or less, or when m_top->GetMinClientSize already returns the wanted size. The size check keeps it cheap and avoids a feedback loop. Changed uses the helper, and so does the wxEVT_SIZE handler, before it lays out the client. That way the minimum is set again once the frame is known, or whenever it drifts. I don't want to track frame extents myself, because the toolkit already converts client size to window size.

The handler returns early before the model is created, and m_top may be null. The helper needs a declaration in the header. A test should show and focus the window, then try to shrink it below the minimum and check that the client size holds. It should skip when there is no window manager, since only with one does the frame appear late.